Each platform host (headless, SDL, web) keeps its own copy of the same groundwork. Each parses the VEXAR_* environment settings, checks whether a frame can be shown, queues key and focus messages, and defines the frame timing. The copies have already drifted: the SDL presenter checks frames less strictly than the headless host does. A fix made in one host does not reach the others. I want the hosts to share one implementation of this common behaviour, so that settings, frame checks and event queueing act the same everywhere. The existing VEXAR_* variables must keep working as they do now.

Today the headless host does everything itself. It defines kFrameMicros, kDefaultMaxFrames, kLargestFrameNumber and kLargestPictureSide. It has its own ParseNumber. Its Configure reads VEXAR_BPP, VEXAR_MAX_FRAMES, VEXAR_REPORT_EVERY, VEXAR_FLIP_NO_WAIT and VEXAR_CAPTURE_DIR, and prints a warning and falls back when a value is bad. S() reads VEXAR_SCRIPT on its own. Present rejects null pixels, sides outside 1..kLargestPictureSide, depths other than 16, 24 or 32, and a pitch shorter than a row. The SDL presenter repeats most of that check but has no side limit. The SDL and web hosts each keep a deque of HostEvents and build the focus-lost release sequence by hand.

I am moving the shared pieces into a host core header. It will hold the settings, read once and kept in a struct that Settings() returns. It will also hold FrameIsShowable, a whole-number parser with both a lower and an upper bound, the common limits, and an event queue. The headless Configure then just copies fields across. I keep the `if (settings.bitsPerPixel)` guard so that the state's own default depth stays when nothing usable was given.

Because State now starts maxFrames at 0 and takes the value from the settings, the settings struct must carry the old default frame count itself. Otherwise an unset VEXAR_MAX_FRAMES would change meaning. The warnings and fallbacks the headless code printed need to live in the core's parsing. I'll check that the core's defaults match what headless used before.

Reset is where tests come in. Reading the environment only once would break any test that sets a variable and resets the host, so Reset calls ReadSettingsAgain before rebuilding the state. The script path now comes from Settings().script, so it follows the same rule. ParseLine keeps rejecting frame numbers above kLargestFrameNumber, now through ParseWholeNumber with a minimum of 0. SavePicture uses the shared kLargestFrameSide.

In Present I call FrameIsShowable and still compute rowBytes for the copy. This relies on the shared check covering the pitch test that used to sit right after it. The SDL presenter switches to the same call, so it will probably start refusing over-large frames it used to accept. That is intended convergence, but I want to confirm nothing presents frames that big. sdl_present also derives kQuickFrameMicros from the shared kFrameMicros instead of a literal 8000.

I'm also rebuilding the headless Host table with named field assignments on a Host constructed from its name, instead of a positional list. A positional list silently misassigns if Host gains or reorders a member. This assumes Host has that constructor and those member names, which needs a look in host.h. The SDL and web hosts move onto the shared queue's Keys, Focus, Take, Empty and Clear. The web host also takes its page event numbers from a shared numbers header.

Tests should pin down several things. Each VEXAR_* variable should give the same value and the same fallback as before, including depth 0 and out-of-range frame counts. Changing the environment and then calling Reset should take effect. FrameIsShowable should reject bad depths, short pitches, non-positive sides and over-limit sides. The headless Host should have every function pointer filled. Losing focus should queue the key releases before FocusLost.